The wide resampling kernels end up issuing none of the source prefetches they are meant to make. The diagonal walk across the source therefore misses cache that the prefetching was supposed to cover. Source lines should really be fetched ahead in the wide kernels. Result rows that are a whole row apart should also be fetched ahead, for writing, rather than each being fetched only when it is first written.

The helper prefetch_ahead in the anonymous namespace clamps a point PREFETCH_ROWS rows ahead into the source and asks for that line. Its only effect is the prefetch, and the new comment I am writing says GCC counts a prefetch as no side effect. So if GCC leaves the helper out of line, it sees a call to a function without effects and drops it, and both wide kernels then prefetch nothing. The fix I am choosing is to force inlining with always_inline, so the prefetch stays in the kernel body. That is less intrusive than copying the body into each kernel by hand, and it keeps the clamping logic in one place. I still need to check the generated code for the wide kernels to confirm the prefetch instructions really appear.

In the same change, resample_rows asks for the result row PREFETCH_ROWS ahead, for writing, but only while row + PREFETCH_ROWS is below result_window.height. The write prefetch covers every cache line of the n points, and also the last point out + n - 1, so a tail that is not line-aligned is covered too. A behavioural test cannot see prefetches. The test should instead confirm that the output is unchanged, and an inspection of the assembly should confirm the prefetches are actually emitted.